Some editing paths can still grow or shrink the document when its size should not change: typing a byte in insert mode, deleting at the cursor, cutting, block deletes, file insert, and variable-length replace-all. These should be refused up front with a proper message. Failed inserts should report why they were refused instead of always claiming memory ran out.

Right now KeyboardEditing::InsertByteAtCursor only checks EnsureRoom and shows kMsgNoMemory if there is no room. DeleteByteAtCursor returns only when the document is closed or empty. Neither path asks whether a size change is allowed at all, so in a fixed-size state the keyboard still inserts and deletes bytes. The same gap exists in the clipboard, block, replace, string, script and number-tool commands. Rather than repeat the condition and its message in each of those places, I'm adding one shared header, editor/edit/SizeChange.h. Its SizeChangeRefused(s_) shows the reason and returns true when a size change is not allowed. ShowInsertRefused replaces the blanket no-memory error after a failed editor insert.

Here I put the check before EnsureRoom, so a refused insert never reports low memory. In the delete path I fold it into the existing early-return condition, so the size == 1 DeleteAll branch is guarded too. Tests should confirm that a refused insert returns false and leaves the document unchanged. They should also cover a refused delete of both the single-byte and the multi-byte case.